Bitmap files are still decoded at full size even when a run only wants them shrunk. The scale wish reaches the PNG and JPEG readers but not the bitmap reader. Large BMPs should be reduced while they are read, and the result must match decoding the whole picture and resampling it. The memory estimate for a reducing read should also reflect the real row format, so that palette pictures are not judged more costly than they are. The comparison test should accept files from anywhere in the test data, not only the PNG suite.

The test that compares reducing during decoding with decoding whole builds every path from the `pngsuite/png/` folder under `GQ_TEST_DATA`. That folder holds only PNG files. Once bitmaps are reduced as they are read, they need the same check: same `OriginalSize`, and the same gray and colour samples after `ScaleTo`. So I root the path at the test data directory and give each case its path relative to it. The six PNG cases keep their sizes and colour flags. Only their paths get longer, so bitmap cases from another folder can probably sit beside them.

On the decoder side, the bitmap entry in `GraphicKinds` goes through `plain`, which throws the `ScaleWish` away. It needs its own lambda that passes the wish to `ReadBitmapGraphic`. That reader's signature and its reducing path still need a look. `ReducingRows::HeldBytes` charges a flat 7 bytes per source pixel for the held row, which assumes the worst case of 3 + 1 + 3. I would rather ask for the row's `Bitmap::Format`. For `Indexed8` that is one byte for the index, one for gray, and three more only when colour is wished. For the other formats it is 3 + 1. Keeping the constant would overstate the cost of palette bitmaps and PNGs and could reject them against `max_decoded_bytes`.

Adding the format parameter means every caller must pass it. PNG's `CheckHeld` gets a format argument, and `Decode` supplies `Indexed8` when the picture is indexed and `Rgb24` otherwise. The bitmap reader will probably call it too. The test should pin down that results agree across RGB, interlaced, palette, 16-bit with colour not wished, plain gray, and a wish larger than the original.